The CSV export's atomic write is its own hand-written POSIX sequence: temporary file, permissions, write loop, sync, rename, directory flush. Other storage code in the project now shares one atomic-write helper. This copy is a second place where the same subtle steps can drift apart. The export should use the shared helper. The user-facing errors must stay as they are, naming the failed step plus the system reason, for example "cannot create a file in the outputs directory: …" or "cannot move the export in place: …". An export that has already been renamed into place must still count as a success.

Today `replaceFileAtomically` builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's directory. It opens that file with `mkostemp` and `O_CLOEXEC`, sets mode 0644 with `fchmod`, and writes through a local `writeAll` that retries on `EINTR`. Then it calls `fsync`, closes through a small `FileDescriptor` RAII class, and renames over the target. Each failure puts a fixed phrase in front of `strerror(errno)`, and each one after the file is created also unlinks the temporary file. After the rename it opens the directory and fsyncs it, ignoring any failure there. All of that duplicates what the platform layer's atomic-file code does, and `SecureStore` and `PreferencesStore` are being moved onto the same helper.

I call `platform::writeFileAtomically` with the target path and the bytes viewed as a `std::span<const uint8_t>`. I set `mode = 0644` and `exactMode = true` so the permissions still come out as exactly 0644, as the `fchmod` made sure of before. The catch is the error text. The helper reports a `platform::Error`, but the app wants its own wording for each step. So I ask the helper to record which step failed through `options.failedStep`, and I turn that step into the app's phrase in a switch. The phrases for create, set-mode, write, and flush/close keep their current text. Rename, and anything the switch does not name, falls to "cannot move the export in place". The step variable starts at `kCreate`, so a failure that somehow never sets it still gets a reasonable message.

The helper also has a `kInterrupted` step. I am not sure exactly when it is reported, so it falls into the move-in-place wording. That needs a look in the helper before I trust it. `kFlushDirectory` needs care. The old code treated a failed directory flush as harmless, since the export is already in place by then. If the helper reports that as a failure, I still return true. Returning false would tell the user an export failed when the file is sitting in the outputs directory. I update the comment above the function to say this.

For the system reason, I pass `failure.code` through `describeErrno`. That only works if the helper fills `code` with the POSIX errno for these steps, so I need to confirm that. Otherwise `strerror` gives nonsense. I also don't copy the path-plus-descriptor variant `writeFileAtomicallyAt` that `SecureStore` uses. That one exists for writing through an already-checked directory descriptor, and the export only has a path.

With the hand-rolled code gone, `fcntl.h`, `sys/stat.h`, and `unistd.h` are no longer needed here. I include `<span>` and the `AtomicFile` header instead. The temporary file's name now comes from the helper, so it may no longer follow the old dot-prefixed pattern. Nothing in the app should depend on that name, but it is worth checking that nothing scans the outputs directory for it.

Tests should pin the message for each step, not just the fact that the export failed. An export into an outputs directory that was never created should fail with "cannot create a file in the outputs directory: No such file or directory". An export whose target name is already taken by a directory should get through the temporary-file steps and fail at the rename with "cannot move the export in place: Is a directory". The existing test that an export onto a directory fails and leaves the directory in place should keep passing.